A label's overlay model is shared by the images of a series and by copies of the label. Whether an edit may change that model in place is decided by counting its current holders. That count is a racy guess when labels live on several threads. An edit to one label must never reach another label, and a model that was ever shared must stay unchanged.

Today OwnModel copies FModel only when its use_count is above one; otherwise it writes in place. The thread_local tLastModel and every copy hold references, so the count usually works. But it measures who holds the model right now, not whether anyone ever did. A label handed to another thread can drop or take its reference while we read the count, and a reader elsewhere can still be looking at the model we decide to mutate. I want a fixed rule: once the model has been given out, it is frozen. So each label carries a mutable FModelOwned flag. Only OwnModel sets it, when it makes a fresh model or a private copy. SetModelLines clears it, both when it adopts tLastModel and after publishing a new model. CopyFrom clears it on both sides, which is why the flag is mutable, since the source is const.

That means the implicit copy would be wrong: it would copy a true flag and let both labels write in place. So I define the copy constructor and copy assignment through CopyFrom, which already returns early on self-copy. Moves then fall back to copying, which is fine. Clear probably still needs a look to make sure it goes through OwnModel and not straight into the shared model. Tests should pin down two things. First, two labels built from the same lines don't see each other's AddModelLine. Second, after a copy, an edit to either the original or the copy stays with that label alone.